The visualiser page's dialogs (its load and save pickers, window titles and filters) have no dialog control to open on, because the program never hands its one dialog control to the player. They should use the same dialog control as the song side's open command. On shutdown, that control also has to be released in a safe order.

In runProgram, when YX_WITH_DIALOGS is on, the program makes one dialog control with app::dialogBinding() and uses it only for the song side's open command. The player binding now has a bindDialogControl seam. The media forms also reach a ProgramVisualiserPort, whose dialog calls do nothing while its dialogs pointer is null. So I hand dialogControl.get() to the player right where it is created, rather than making a second control, because the program keeps a single dialog control.

Teardown is the tricky part. The dialog control is a local in runProgram, and the player and its media forms may outlive it or still be running timer passes. So in the unbinding block, next to bindDialogLibrary(nullptr), I clear the player's binding. player.media() returns nullptr before the first AInit, so I also clear the media forms' binding, but only when they exist. I still need to check that nothing in the media binding grabs the control again after this. A test should confirm that visualiser dialogs reach the control, and that after the unbinding neither the player nor the media forms hold it.